Every test file and benchmark that needs a scratch directory or has to read or write a whole file does it by hand. Each has its own mkdtemp or mkstemp pattern under /tmp, its own abort on failure, its own fopen/fwrite or stream loop, and its own cleanup. The media test helper that builds a working directory with sprite and sound files is one of these copies. I want it to use the project's common scratch-directory and file-contents test support, so this logic lives in one place. The helper's behaviour for the tests that use it must stay the same.

The helper in this header, TempWorkDir, builds its own directory today. It calls mkdtemp on "/tmp/kelm_media_XXXXXX" and aborts if that fails. It remembers the previous working directory, creates "data/kelm/sounds", and changes into the new directory. On destruction it changes back and calls remove_all. The header also has its own write_file, which uses fopen in "wb" mode and aborts on failure. That is why it includes unistd.h, cstdio and cstdlib. The end-to-end, config, demo and canvas benchmark code repeats the same pattern with small differences, so I am moving all of them onto test_support::temp_dir and the write_file/read helpers in tests/support at once.

In this header I replace path_ with a temp_dir member, dir_. Creation and removal then come from that type, and the destructor only restores the working directory. Member order matters here. dir_ is declared before previous_, so the directory exists before the constructor body runs. previous_ is set in the initializer list, before the body changes directory, so it still holds the caller's directory. On teardown the destructor body restores the old working directory before dir_ is destroyed, so the process is never left inside a directory that has just been removed. path() can keep returning a const reference only if temp_dir::path() returns one; I need to confirm that. write_sprites and write_sounds call test_support::write_file with a filesystem path, so the string conversions go away.

The local write_file disappears from the kelm::testing namespace. Any test that called it unqualified through this header now needs the test_support version instead, and I have to search for those callers. use_dummy_drivers is also going. TempWorkDir used to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding values the caller had set, and it no longer does. The media tests still have to run without a display or sound card. I need to check that the dummy drivers are set elsewhere before SDL starts, for example in a test main or in the test environment. If they are not, moving that setting somewhere is part of this work.

To verify, I will run the existing media tests that use TempWorkDir. Sprites must load from "data/kelm/graphics", each of the six sounds must load, and the skip case must still leave out exactly the named file. A useful extra check is that after a TempWorkDir goes away, the working directory equals the one from before and the scratch directory no longer exists. Those two points are behaviour this change could break.